The AVX2 path that applies a squared gain ramp and two scale factors to a block of samples is slow on short blocks. An amplifier block of 32 samples pays for the compiled body's loop head and tail on every call, and that overhead is a large share of such a small block. The goal is a faster route for short, whole-vector blocks that gives the same results. It must still be correct when the output buffer is the input buffer or lies apart from it, and other cases must keep working as today.

Today rampSquaredMultiplyScaledTwiceWide only forwards to rampSquaredMultiplyScaledTwiceBody, built under the avx2 target. The compiler vectorises that body in its own way, with setup before the loop and a remainder tail after it. On a 32-sample block those fixed costs weigh heavily. I want a hand-written loop over whole vectors of eight that does the same operations in the same order for each lane. The ramp is start plus index times step, squared. That is multiplied into the source sample, then by first, then by second. Keeping the order should keep the results in line with the body. I keep the lane indices in an integer register, step it by eight, and convert it to float for each vector. That avoids any scalar setup.

The new loop reads eight samples and then writes eight, so an output that partly overlaps the input could be overwritten before it is read. I use the new path only when dst equals src or the two byte ranges do not overlap at all, which I check on uintptr_t values. I also require n to be a multiple of eight, so no tail is needed, and n below 2^30. That keeps the 32-bit lane indices far from wrapping and keeps the index-to-float conversion in range. Everything else still goes to the body, so odd lengths and partial overlap behave exactly as now.

Tests should compare the new path with the body for n = 8, 32 and larger multiples of eight. They should cover in-place calls and separate buffers, and check that a length that is not a multiple of eight and an overlapping offset buffer still give the body's results.